Raw I/Q captures whose file names carry no rate or format cannot be opened. The app does not list them or let the user pick them, and there is nothing to describe their sample rate, centre frequency and format. Such files should be offered for opening and loaded once described. Other non-recording files should not be offered, and their refusal should not ask for raw settings. That message misleads for a text file or image that was never I/Q.

Today `readRaw` sets `needsRawSettings` to true whenever no format or no positive sample rate can be found, from the settings or from the parsed name. The refusal then always tells the user to give sample rate, centre frequency and format. Any file that is not WAV, SigMF or .au therefore looks like a raw capture waiting for a description. The GUI is about to open a dialog when the session says it needs raw settings, and `openRecordingFile` is about to let through unlisted files that are describable. With the current behaviour, every stray file would pop that dialog. I want a single shared test on the extension, `ForeignRecording::hasRawExtension`, so both sides agree. Probing content instead isn't workable: raw samples have no header to detect.

The check takes the text after the last dot, so a name without a dot never counts. It lowercases ASCII letters and compares against a fixed set: the rtl_433 suffixes, gqrx's .raw, and common ones such as bin, iq, dat, cfile, u8, s8, s16, c16, c32. In `readRaw` the flag comes from that check, and the base refusal text stays as it is. The raw-settings hint is appended only when the flag is set. Tests should pin down that "x.CU8" and "x.cfile" qualify, that "notes.txt" and "noext" do not, and that a .txt file yields the plain refusal with `needsRawSettings` false.